Cantilever walls still cannot produce a report, unlike gravity and leaning walls. They should get their cover and chapters the same way. The test for a family without a report must still check the missing-report message for every family once all of them have reports.

In the family table constructor, gravity and leaning have report builders, but cantilever only gets a sketch. Its report slot stays empty, so asking for a cantilever report ends with the missing-report message. I am adding the cantilever builder and setting each family's report and sketch in a single assignment. The catch is the missing-report test. Its loop skips any family where ProgramFamilies().Of(f).report is set. Once cantilever has a builder, every family is skipped, and the test passes without checking anything.

I do not want to drop that check or rely on some family staying unfinished. Instead, inside the loop I copy ProgramFamilies().ReportEntries(), clear the entry for CodeOf(f), and pass that copy to BuildReport. Making the copy inside the loop means each pass clears only its own family. That relies on the entry table being copyable by value, which probably holds. For every family, the test should pin that complete is false, that the error equals MissingReportMessage(f), and that no pages were written. The comment should describe a family without an entry rather than an unwritten report.